File-list sizes are padded by a separate helper in the scan code that duplicates the shared size formatter. I want one formatter for sizes, with its tests still pinning down the column widths that line up Bytes, KB, MB and GB values.

Today paddedFileListSize builds padded size texts for the file list on its own, and TreeOps.PaddedSizeTexts tests it. fileListStatusText calls it with padding turned off and then trims the blanks anyway, which is pointless. I can drop that helper and have the status text call FormatSize directly for units SizeBytes through SizeGB, with an empty total for any other unit. Its old cases for units 4 and 5 expected an empty string, which matches.

The padding cases must not be lost, so I move them into SpacerPadsToWidth in the SizeTexts tests. The widths are 15 for Bytes, 17 for KB, 13 for MB and 9 for GB. I check KB both with and without its unit. The GB case, 123456789 GiB, gives a text longer than 9, so the test should confirm that the width is a minimum and nothing gets cut off. The old narrow no-break-space separator case probably still needs a look to decide where it belongs.